The monitor's main window forgets its position and size every time it is closed, so users who place it somewhere on their screen have to move it back on each start. The window's restored rectangle should be remembered in the monitor's registry key and used again at the next start, including on multi-monitor setups where coordinates are negative. When the monitor key cannot be opened, the window should close.

The settings code already has helpers for this kind of value. OpenMonitorKey and MonitorRegTarget give a target for ReadRegDword and WriteRegDword, and ClearAcknowledgedStates uses the same open-then-RegCloseKey pattern. So I add a read function and a save function that follow that pattern for four REG_DWORDs named Window_left, Window_top, Window_right and Window_bottom. The header describes the placement struct with int32_t fields. Its Applies() treats a rectangle as usable only when top and left are both nonzero. Missing values read as 0, so a first run with no stored values is not applied.

Negative screen coordinates are the main edge case. I store them by casting int32_t to uint32_t, and read them back with the reverse cast, so a monitor to the left of or above the primary one keeps its bit pattern. Read returns false when the key cannot open, and the caller then closes the window. Save simply does nothing in that case. The main window code probably still needs to call these functions at startup and on close; I need to check where that lives. Tests should pin down a round trip with negative values, zeros for missing values, and that Applies() is false when top or left is zero.